When a save, or the save question, decides a field the user is still typing in and the typed text is refused, the text is thrown away. The stored value comes back and a red line reports it. The user then has to retype everything. A save should instead leave the refused text in the field, visibly marked, and say so where the user is working. Leaving the field later should check it again, with its message. A spin box that only chooses which element is shown stores nothing, so its refused text should simply revert, with no red line.

Today the save path and the page-turn path treat a field being typed the same way. `CampoVerificato::Decidi()` checks a text that is not yet accepted. If the check refuses it, the field calls `Ripristina` and `SegnalaAllUtente` with the discarded-text line. `SpinEdit::Decidi()` does the same for a text that is empty or a lone sign: it shows `valore_` again and reports the loss. For a page turn that is reasonable. For a save it is hostile, because the user typed something, pressed save, and lost the input.

I'll give `Decidi` a `SeRifiutato` argument. With `Scarta` it behaves as it does now. With `Tieni` the refused text stays: the field is set modified and a `TestoCampoNonAccettato` line is built. Then `SegnaTestoRifiutato` and `AvvisaDoveELUtente` mark the field and report it in the window the user is in. Setting the field modified is what makes the next focus-out run the normal check and its message. That way the mark leads to a correction, not a dead end.

I considered adding a separate "keep" flag on each field. An argument passed down from `DecidiCampiInScrittura` is better: the caller knows whether this is a save or a page turn, and the console's `abbandono` already needs the same distinction. The comments above `CampoVerificato` and `Decidi` have to describe the kept, marked text.

`SpinEdit` gets a `selettore_` flag, set by `ImpostaSelettore`. A selector's text only chooses which element is displayed, and nothing is stored from it. Reverting is still right, but a red line about a discarded value would be noise, so it returns silently. A non-selector spin keeps reverting for both kinds of decision. It ignores the argument and only moves its line to `AvvisaDoveELUtente`.

There is an edge case in `CampoVerificato::ImpostaTesto`. After a save, the page is probably refreshed with the same stored value. Right now a refused text in a field without focus is replaced and reported as gone, which would undo the keep immediately. The typed text should stay when the field has focus, or when `testo` equals `accettato_`. Only a truly different value should replace it and say it is gone.

I also want `AvvisiMostrati`, which lists a page's blinking warning labels that are visible and non-empty. `EtichettaLampeggiante` tags its labels with a property so they can be found.

Tests should cover these cases:
- A save with a refused text leaves that text in place, marks it, and reports it.
- Leaving the field afterwards rechecks it with its message.
- A page turn still discards the text.
- A selector spin reverts without any line.
- A refresh with the same stored value keeps the typed text, while a different value replaces it.
- `AvvisiMostrati` skips hidden or empty labels.